The cam-file fuzz target no longer matches how the import treats its input. It still counts a row with cells past its end as damaged, although the import now reads such a row, ignores the extra cells and names the row. It never writes words in another letter case, stray characters inside a number, or rows with a field left out. It never names the same file twice by a different spelling. The target should produce all of these and check the outcome: sound rows in the block, broken rows reported by file and line, extra cells named, and repeated files imported once.

Today the fuzz target knows five damages beyond kSound: kCut, kNul, kExtraField, kWord and kBeyond. Damage() sets row.damaged to true for every one of them. kExtraField appends ",7,7" to the row text, so the target expects the import to report that row. Each generated file is passed to ImportCamFileArgument exactly once. The only per-row check is that a row is reported exactly when it is damaged.

The import has moved. Extra cells past a row no longer make it skipped. The row is imported and its line is recorded as having cells past its end. The code words for operand types, logic links, triggers and directions now compare without regard to case. A file given again, by any spelling, is imported once. With the current target, every kExtraField row would make the "reported exactly when damaged" check fail. The case and repeated-file behaviour would also go unexercised.

I keep the Damage enum as the single source of variation and grow it. kExtraField stays, but it now leaves the row sound and sets a new Row::cellsPast flag. kMixedCase flips the case of each ASCII letter with probability one half, drawn from bytes.Take(2), and also leaves the row sound. Because of those two, row.damaged becomes "damage is neither kExtraField nor kMixedCase". I add a comment above the enum saying so. A separate "harmless variation" axis would duplicate the choice machinery for little gain. The doc comment on Damage() still says the row cannot be read as sound. That is no longer true for these two, and I should reword it.

Two new real damages fill gaps. kBadCharacter inserts one character from a small table into the first number, at two past the first comma. The table holds high bytes, punctuation such as '-', '+', '.', '#' and '~', a letter 'O', and a tab. These are characters the scanner skips or splits at. When the pick is a tab, I follow it with a '1'. A lone tab is probably trimmed as a blank, and a digit after it should make the cell split. kDropField removes one field: from the chosen comma up to the next comma, or to the end of the text when it is the last field. LOGIC may legitimately leave out its last field, so that one is not eligible. ITC keeps its off value optional, so for kDeadTime I also cut the last remaining field. Otherwise a dropped field could leave a row that still parses as sound. The index comes from bytes.Take over the droppable count, so the last-field branch must also be right.

For repeated files, after each import I draw bytes.Take(4). A value of 1 imports the same file again through a path with a "." component. A value of 2 imports the identical path again. Any other value does nothing. The expected rows stay untouched. If a second import added records, the existing check that the block holds no other record would catch it. That makes this a pure addition on the input side.

The test must pin the new naming. For every row, the target reads the file's account CellsPastLines() and checks that the row's line is in it exactly when cellsPast is set. The lookup uses binary_search, as the reported-lines check does, which assumes the list is sorted. That ordering still needs a look in the account code. The header comment at the top is rewritten to list the new damages, the sound variations and the doubled file names.